The HRV data-pad parameter code still counts COM references by hand. It takes interfaces with Query(...).Detach(), releases them on each exit path, and frees the held document and data access in the destructor. ReleaseSources repeats the base class's own release of the source and data access. HandOut has its own try/catch that turns any failure into E_OUTOFMEMORY. All of this is easy to get wrong when someone edits it. I want the same owning style the rest of the HRV code is moving to. Lifetimes should follow scope, and errors should pass through the project's common exception boundary. Behaviour must not change.

Right now every COM pointer in this file is owned by hand. FindDocument detaches an IHostDocumentData, asks it for the child document, releases the source, detaches an IHRVDocument and casts it to Document. It then releases both before returning the raw pointer. The constructor follows the same pattern for IDataPadSource and IDataAccess. It stores the access in the base class's raw mDocumentDataAccess and AddRefs the document by hand. The destructor undoes both. GetTime also detaches and releases on every path. None of it is wrong today. But every early return has to be matched with a Release, and ReleaseSources copies what the ChanDataFuncIfRecordDataMatchesDoc base already does for mSource and mDataAccess.

The fix is to let vx::com::Ref own everything with a local lifetime. Query results become const auto locals, and out-parameters go through Put(). With that, FindDocument and GetTime shrink to plain returns. FindDocument still returns a borrowed Document pointer, as before: the child's reference drops when the local goes away, and the caller takes its own. For the member, mDocument becomes a Ref<Document> built from that raw pointer. I need to check that this Ref constructor adds a reference rather than adopting one. Otherwise I would lose the AddRef that the old constructor made. The same check applies to the Ref member types in the header.

The data access is awkward because the base compares data accesses through its raw mDocumentDataAccess, and I don't want to change the base's interface. So a new Ref member holds the reference, and the raw base pointer just mirrors it. The destructor then stops releasing both. I'll leave a comment saying who owns the pointer. I have to make sure the base never releases mDocumentDataAccess itself. Otherwise that would now be a double release, so the base destructor and its ReleaseSources need a look. Member order matters too: the Ref must outlive any base code that reads the raw pointer during teardown. Since it belongs to the derived class and is destroyed first, I should check whether the base touches mDocumentDataAccess in its destructor.

ReleaseSources now calls ChanDataFuncIfRecordDataMatchesDoc::ReleaseSources() in place of its copy, and then resets the engine and clears mValid as before. This relies on the base doing the same null-checked release and clearing. That is probably true, but worth confirming. The destructor still calls ReleaseSources.

HandOut keeps its checks for a null out pointer and empty text. Its try/catch becomes vx::hf::Guarded with a short context string. That way exceptions from building or copying the KEL::String go through the shared boundary and don't each need their own handling. The old code always mapped any exception to E_OUTOFMEMORY. Whatever HRESULT Guarded returns may differ, and I need to look at that before relying on callers seeing the same code.

For tests, I want to pin down a few things. Reference counts on the host document, the child document and the data access must be balanced after constructing and destroying a parameter function. ReleaseSources must clear mSource and mDataAccess and reset the engine. FindDocument must return null when the host has no IHostDocumentData or no child document. HandOut must return E_POINTER, E_FAIL or S_OK as before, plus whatever the boundary reports when copying throws. GetTime should still resolve an open range end with offset 0x7FFFFFFF before it converts to time.